The AVX2 and AVX-512 render paths first record every lane's filter output times amplitude for the whole render, in a sample-major buffer sized for the longest possible render. Only afterwards does a separate pass transpose it into the per-lane contributions the mixer reads. That buffer is large, its memory is written and then read back in a second sweep, and the transpose is an extra loop. I want the products to reach the contributions while the filter loop runs, using only a small working area. Output must stay exactly as it is today.

Today `oscillatorsAndFilters` takes a `Products&`, a struct of `kMaxInternal` rows of `kLanes` doubles aligned to 64. For each internal sample it calls `filterSample` into `products.lane[i0 + n]`. `renderLanesAvx2` then builds a `Contributions` and calls `transposeProductsAvx2` over all frames. That function gathers four frames at a time for each oversampling phase `q` and each half of the lanes, transposes them with unpack and permute2f128, and stores into `contribution[lane][q][j]`. A scalar loop handles the leftover frames. The AVX-512 renderer calls the same transpose function. So a render touches two full-length buffers, and the products buffer is only a staging area.

The real need is a window just big enough for one transpose group. The transpose already works on four output frames, which is `4 * kOversampling` internal samples, so I'll replace `Products` with a ring of that many sample rows (`kRingSamples`). The header comment will say it holds the last 16 internal samples, four output samples. `filterSample` writes to `ring.lane[(i0 + n) % kRingSamples]`. At the end of each block I call a helper, `moveProductsAfter(ring, contribution, i0 + len, internalSamples, lanes.count)`. It tells the helper how many internal samples now exist and the total, so it can move whatever complete groups are ready and finish the tail once the end is reached. Passing `lanes.count` probably lets it skip unused lanes, but I still need to check that the mixers never read lanes at or above the count, because those rows of `Contributions` would then be left unset.

I considered storing each product straight into `contribution[k][q][j]` inside `filterSample`. That means scattered, strided stores on the filter's critical dependency chain, which is the very chain the interleaving in this loop is built to keep busy. I also considered keeping a full buffer and only moving the transpose earlier, but that saves nothing in memory. A ring of one transpose group keeps the efficient 4×4 shuffle and stays small enough to remain in L1.

The edge cases are in how the blocks and the ring line up. A block writes up to eight samples (`osc[0]` to `osc[7]`), and the last block may be short (`len < kBlock`). The helper must never let the ring wrap over rows it has not yet moved. If `kBlock` divides `kRingSamples`, moving whenever a full group is complete is enough, but I should confirm that relation and probably add a static_assert on it. When `internalSamples` is not a multiple of 16, the final frames have to go through a scalar path like the old tail loop, and that must happen on the last call, when `i0 + len == internalSamples`. Renders shorter than four frames never fill a group at all and must still produce every contribution.

Other code has to follow. `transposeProductsAvx2` goes away, so `renderLanesAvx512` needs the same change: declare `contribution` first and pass it to its own `oscillatorsAndFilters`, which gets the same ring. `Products` is removed from the shared header. `moveProductsAfter` needs a definition that both AVX2 and AVX-512 code can use, and it has to be compiled with AVX2 enabled if it uses the intrinsics. Any declaration of the old transpose and any caller elsewhere need a look.

A test should compare the rendered output of both vector paths against the portable path for the same lane state, bit for bit. It should cover frame counts of 1, 3, 4, 5, and large values that are not multiples of 4, with noise on and off, and lane counts below `kLanes`. Exact equality is fair here because only the order of data movement changes, not the arithmetic.